When the followed timecode input misses a frame, the tracker notices one frame late. It stays "locked" through the first frame the input owed and did not bring, and only reports the input as lost on the next frame. The first frame the input fails to deliver should count as missing. Freewheel length and standby takeover timing should stay as they are.

In `tick`, after `m_framesWithoutInput` is bumped, `missing` is `m_framesWithoutInput - m_period`. The grid fills in `m_period - 1` frames by design, so the first frame the input actually owed yields `missing == 0`. That means `Lost`/`Freewheel` waits until the following frame. Meanwhile `slackNs` keeps granting slack whenever the state is `Locked` and `m_framesWithoutInput + 1 >= m_period`. So on an overdue frame the generator waits again for input that is already late. I'll count `owed = m_framesWithoutInput - (m_period - 1)`, which includes the current frame, and drop to `Freewheel` when `owed >= 1`. In `slackNs` I'll use `!=` instead of `<`, so slack applies only to the one frame that is exactly the input's own and never to an overdue one.

`freewheelOver` rewritten as `owed > freewheelFrames` is algebraically the same as the old bound. To keep takeover where it was, `missing >= takeoverFrames` becomes `owed > takeoverFrames`, which is again equivalent. It gets a comment saying this frame is the first one on the wire. Tests should cover a full-frame input (`m_period` 1) and a quarter-frame input (`m_period` 2). They should check that `Lost` fires on the first owed tick, that `Stopped` and `TookOver` fire on the same ticks as before, and that `slackNs` returns 0 once the input is overdue.